The hard robot's Style struct can switch off only continent planning and hunting. Weaker planners derived from it cannot leave out other skills: the richer continent scoring, defending threatened countries, moving many armies in a turn, or valuing the card from a first conquest. Those skills should become switchable too, so lesser robots can be built by dropping them.

Today Style carries continents, hunting and caution. plan() always scores continents by bonus, held share and the enemy armies in the way. placement() always returns the defend country when defendNeed exceeds 4. conquestValue() always adds 3.0 when nothing has been conquered this turn. attackOrMove() always falls through to bringForward(). I add simplePlan, where a continent scores only by the share held, mine over size. I also add defence, manyMoves and cards, and each one gates its behaviour at that spot. The defaults keep the hard robot playing as it does now in those four spots. I also move the defaults for hunting to false and caution to 0.2. That changes the hard robot itself, so I need to check that those values are what the default HardRobot should play with.

A Style member initialiser is simpler than subclass overrides, because a lesser robot is just a different Style. Both constructors move out of line into the source file. With manyMoves off, the robot ends the turn in the Move step instead of calling bringForward(). Tests should cover each switch: the simplePlan ranking, placement ignoring defence, the card bonus being dropped, and EndTurn in the Move step.